When the path helpers in the POSIX port fail (finding the running executable, identifying a path, resolving a path), the caller gets only a Windows-style error code. Nothing says which system call failed, on which path, or why in the system's own words, so a failure seen in a log is hard to track down. Each failure here should also leave a readable account of the failed call and its path. The error codes callers see today should not change.

Today these functions map errno straight into the last error. GetModuleFileNameA uses PortErrorFromErrno when readlink of /proc/self/exe fails. GetPathIdentity and GetResolvedPathA use kvport::LookupError(path, errno) when lstat, stat or realpath fail. The code keeps no record of the call or the path, and the errno text is dropped. The error module now keeps a per-thread trace next to the last error, formatted as the call, the path if there is one, and the strerror_r text. Its ErrnoFailure and LookupFailure return the same codes as PortErrorFromErrno and LookupError, and record the trace as a side effect. So I call them in place of the old mappings and include port/posix/Errors.h. The returned codes stay identical, and the trace becomes extra information rather than a change in behaviour. The other port files move to the same helpers, so path failures should match them.

I label each failure with the call that actually failed: "lstat" or "stat" in GetPathIdentity, "realpath", and "readlink" with "/proc/self/exe" as its path. The errno argument probably defaults to errno at the call site, so each call must come right after the failing syscall, with no intervening call that could overwrite it. The missing-target branch in GetPathIdentity still returns TRUE without recording anything. The trace is only reported while its code equals the current last error, so an old trace does not attach to a later, unrelated error. A test should make lstat and realpath fail through the injectable syscalls and check two things: the last error is the same code as before, and the trace starts with the call name followed by the path.